The disc folder's commit and tidy steps do their own file work instead of using the project's shared helpers. Files are moved with hand-written renames, and the finished commit folder is deleted with a plain recursive removal. The cleanup of leftovers does not know that this folder holds the program's own staging folders. As a result, a staging folder left behind by a crashed or killed run may never be cleaned up. Commit, cleanup and leftover sweeping should all follow the same shared rules.

Today `CompleteDiscCommit` moves each staged file out of the commit folder with `std::rename`, encoding both paths by hand. It counts a `DiscFileStep` for each file that moves and clears `moved` for each one that does not. Only when every file has moved does it call `QDir(commit).removeRecursively()`. `CommitStagedDisc` renames the staging folder onto the commit name the same raw way. `TidyDiscFolder` calls `RemoveDeadTemporaries(folder)` with no hint about what the folder contains. `DiscStagingTemplate` builds the staging name here from `DiscFileStem`.

I will route both renames through `RenameOverTarget` and delete the finished commit folder with `RemoveOwnedFolder(folder, DiscCommitName())`. That way the removal is tied to a named folder we own inside the parent, not to whatever path gets built. The sweep gets `SweepPlace::HoldsOurFolders` so that dead staging directories count as leftovers, not just loose files. The local `cstdio` include goes. `DiscStagingTemplate` also goes. The writer file now pulls in the owned-temporaries header instead of `QTemporaryDir`, so staging creation probably moves there, and every remaining caller of the old template needs a look.

The existing retry behaviour must hold. If any rename fails, the commit folder stays staged so the next commit or tidy finishes it, and `DiscFileStep` counts stay the same.

Tests should pin down four things:
- a rename that replaces an existing target file;
- a partial move that leaves the commit folder in place;
- a complete move that removes the commit folder;
- a tidy that deletes a dead staging folder but leaves a live one alone.